The kestro desktop program creates a Qt application and then exits at once. It never shows a window or runs the engine. The head office needs it to open the Kestro window on a program folder that holds Kestro.INI, Kestro.LOG, Kestro.ERR and the LOG folder. That folder is the one given with --dir, or else the executable's own folder. The program should also answer --help and --version and refuse unknown arguments or a missing folder. Only one Kestro may run per program folder, counting both the window and kestro-cli, and a second start should quietly do nothing.

Right now main builds a QApplication and returns 0 without doing anything else. The window class fmKestro, its pages and the screenshot helper are being written alongside, so main only has to glue them together. It parses the arguments, picks the program folder, takes the single-instance lock, starts the engine and shows the window. I read the arguments from QApplication::arguments() rather than argv, because Qt has already stripped its own options from that list. The option --dir takes either a separate value or the --dir= form. Help and version print and return 0. An unknown argument or a missing folder prints to stderr and returns 2, so scripts can tell a usage error apart from a normal end.

The program folder falls back to executableFolder() when no --dir is given. I check it with stat and S_ISDIR before anything writes into it, since startUp and the window would otherwise create or log into a wrong path. The lock comes next, through InstanceLock::acquire on the folder. It has to be the same lock kestro-cli uses, so the window and the command line exclude each other. When the lock is not obtained I return 0 silently, because a second start is not an error.

After startUp I construct fmKestro, call Form_Load and enter app.exec(). When KESTRO_SCREENSHOT_DIR is set and non-empty, I instead return the result of saveScreenshots, so the window can be captured headlessly. Tests should cover the exit codes for --help, --version, an unknown argument and a missing folder, and check that a second instance exits with 0.